The new-base-file dialog takes the program settings it works with from a pointer stored inside the base set. A set that several views share therefore drags one settings object along with it. Callers cannot choose whose file list a newly created file joins, or where the user's key choice is kept. The dialog should work with settings that the caller hands it directly, and keep its own copy when none are given.

Today the constructor binds `settings_` to `*set.settings` when the set carries settings, and to `ownSettings_` otherwise. `accept()` then calls `createBaseFile(set_, request, prompts)`, which probably reads the settings from the set as well. The cause is that `BaseSet` holds a `settings` pointer. Elsewhere the loader no longer writes `set_.settings`, and the results table, search session, layout filter and `removeBase`/`scanFolder` now take settings separately. So the dialog has to follow, or it would fall back to its own copy every time.

I'll give the constructor a `ProgramSettings*` and keep the same fallback when it is null. `runNewBaseFileDialog` takes a reference, because every real caller has settings. `createBaseFile` then gets `&settings_` explicitly. Its signature has to change to take the settings pointer, and every call site of the dialog and of `createBaseFile` needs a look. The reference member still binds either to the caller's object or to `ownSettings_`. That works because `ownSettings_` is declared before `settings_`. A test should check that a file created through the dialog lands in the given settings' file list. It should also check that with null settings, the caller's settings stay untouched.